A clip's frame script can remove its own clip through the root's timeline, for example by telling _root to go to a frame where the clip no longer exists. After that, the script should keep running and resolve variables against the root. It should then stop at its next function call, which is still made. A method call on undefined or null does not count and should not stop it. This matters because movies that depend on this behaviour currently print extra or wrong output.

Today `liveTimeline` only falls back when SetTarget has chosen a target that has since vanished, and then it falls back to the block's home. A plain script whose own clip is removed while it runs keeps its dead clip at the bottom of the scope chain. So `getVar("foo")` finds nothing instead of the root's `foo`. Nothing ends the script either: it runs to its last action and traces "not reached".

I'll widen `liveTimeline`. When the bottom of the chain is a dead clip, I still return home if targetSet is set. Otherwise I return level 0 from the display host, if there is one. To end the script, the Runner records at construction whether home was on the display. A helper then sets `returned` with an undefined return value once home is gone, and I call it after each call action. `callMethodAction` will return a bool so the caller knows when the object was undefined or null. In that case nothing was asked of anything and the halt is skipped. The name-only function call still gets tried, even when nothing answers to the name, and then the script halts. I chose to halt after calls rather than at every action because the script must still read root variables after removal. The same path probably needs checking for functions defined inside the removed clip.

The test builds a child sprite whose script does SetTarget("_root"), GotoFrame(1) and SetTarget(""). One case expects "root's|removed". The other, with a method of undefined followed by a real call, expects "goes on|removed".